The pages control currently leaves its inner workings open: its tab strip panels, the up/down scroll panel, the rename editor and bookkeeping such as where the tabs start in the tab list are plain public members. Tests and hosts read them directly and can overwrite them, so nothing stops an outside caller from putting the control into a state it never set itself. I want that internal state readable from outside but changed only by the control and through its own named operations. Tests and hosts must keep checking the same behaviour through that narrower surface.

Right now the up/down and tab-list tests reach straight into the control. They compare `FPages->FUpDownPanel` against nullptr, check that its parent is `FPages->TabsBackPanel`, delete `TabsBackPanel` directly, read `FRenamingMemo` for the rename editor, and in the host-item case even assign `FPages->TabsInListStartInd = c.hostFirst` from inside the host's list callback. Each of these works only because the members are public. The same is true of the flags for loading, dragging, timer 72 activation and the last layout's results, which anyone can flip.

The cause is simply that the run-time state and the panel pointers sit in the public part of `TZorPages`. I plan to gather the run-time state into one struct, `TZorPagesState`, held as `FState`. The control changes it, and outsiders read it through a const `State()`. The panels become accessor calls: `UpDownPanel()`, `TabsBackPanel()`, `TabsMainBackPanel()` and `SheetsBackPanel()`. The few writes that outsiders legitimately need get named operations. Here that is `SetTabsInListStartInd`, because a host that puts its own items before the tabs has to say how many there are.

Making the test fixtures friends of the control would be less typing, but the hosts touch the same members, so friendship would only hide the problem for the tests. Leaving everything public behind a convention would not stop the writes at all. A struct read through a const reference keeps the reads cheap and gives a single place that documents what the state means. Callers go on writing `State().TabIndex_ActivatedByTimer` and so on.

Some details need care. A test still deletes the strip through `delete FPages->TabsBackPanel()`, so the accessor must hand back the live widget. The control must still notice the destruction on its own: afterwards `UpDownPanel()` has to read nullptr, `Down()` has to be null, and the forward-scroll timer has to be stopped. That probably means the panels stay held by guarded pointers inside the control. I need to check this rather than assume it. `FRenamingMemo` is a `QPointer<TZorMemo>`, and `Memo()` returns a raw `TZorMemo*`, which relies on the implicit conversion. That conversion should be fine. `BeginLoading`, `IsLoading` and `BeginUpdateTabs` now go through `FState` and need no change for their callers.

Beyond this file, the cluster and activation tests and the X11 child test read the same members and need the same rewrite. In at least one activation test, a memo was made by hand to stand in for the rename editor. It can no longer be slipped in that way, so that test probably has to start a real rename with `StartRenameTab` and take the editor from `State().FRenamingMemo`. The hosts inside the project also still need a look for direct member use.

The tests should keep pinning the same behaviour through the new surface. The up/down panel appears only with an overflow of more than one tab, or when always-on is set, and it goes once the tabs fit again, leaving a strip room of 400. It goes, together with its timer, when the strip is freed on its own. It is parented to the tab back panel at the expected geometry on every side. The tab list still starts its tabs at index 0 when the host adds nothing before them. The rename editor sits over the tab inside the tab back panel. Nothing here should change behaviour. Only the way the tests reach the state changes.